On the 3D chart, a steady reading's last-digit noise fills a whole axis. A temperature that wanders by 0.03 °F, or a viscosity that moves by a few hundredths of a cP, is stretched across the full axis and looks like a large swing. A single shear rate has no width to show at all. Each 3D axis should be at least a sensible span wide for its quantity. Time should start at zero, and a thin fluid's viscosity axis should never go below zero. Data that is already wide should keep its own range.

Today `chart3DRanges` fits each axis to the minimum and maximum of the points on it, then rounds the ends to whole steps. `threeDAxesFromTheirData` covers that behaviour, including the empty chart falling back to a 0.0–1.0 axis. The review 3D test goes further. It requires the data to fill at least half of each axis, which makes "the axis hugs the data" a rule. That is exactly why a flat run looks dramatic. Three temperatures of 150.02, 150.05 and 150.03 get an axis only a few hundredths wide, and the rounding picks tiny steps to match.

The missing piece is a floor on the width, and that floor depends on the quantity. I don't want a fixed fraction of the value or padding relative to its size. Ten percent of 150 °F is an arbitrary 15 °F, while ten percent of a 1 cP fluid is nothing. A single global minimum also fails, because time is measured in minutes while temperature, viscosity and shear rate are counted in tens. So I'll have the layout from `chart3DLayout` carry a minimum span per axis as `xMinimumSpan`, `yMinimumSpan` and `zMinimumSpan`. The layout knows which quantity sits on which axis for each chart type: temperature on x for `ViscRateTemp` and `ViscTempTime3D`, time on x for `ViscRateTime` and on z for `ViscTempTime3D`. `chart3DRanges` then widens any axis whose data is narrower than its span. The values I have in mind are 10 for temperature, viscosity and shear rate, and 1 minute for time.

There are several edge cases. A constant value, such as every point at 100 s⁻¹, has zero width and must still get the full span around it. Widening symmetrically around data near zero would push the axis negative. Water at 0.9–1.1 cP has to start at 0, and time spent seconds into a test (0.5–0.7 min) has to run from 0 as well. So for quantities that cannot be negative, the low end clamps at zero and the span extends upward. Data wider than its floor, like temperatures from 80 to 350, must be left exactly as the current fitting gives it. The padded range still has to land on round steps within `kMaxAxisSegments`.

The review 3D test has to change with this. Its "data fills half the axis" check becomes "the larger of the data width and the minimum span fills half the axis". It can read the spans from `shownChart()`, so it stays true for both short and long runs. Its checks on containment, segment count and round labels stay as they are.

For the new test I'll write a data-driven `threeDAxesKeepTheirQuantitysSpan` in the axis-range tests. The rows give a chart type, a set of points, the axis to inspect, the expected minimum span and an optional expected low end, with NaN meaning it is not checked. Each row asserts four things. The axis is at least the span wide, with a small tolerance. It contains every data value. It stays within `kMaxAxisSegments`. When a low end is given, the axis starts there. The rows include steady temperature, viscosity and a single shear rate; time on x and on z, each starting at 0; temperature in the temperature-time layout; water from zero; and wide temperatures keeping a 270-wide range. Putting `QVector<Point3D>` in a column needs `Q_DECLARE_METATYPE(review::Point3D)`.

A floor alone would allow a lazy implementation that makes every axis huge. So each row also caps the width at 2.5 times the larger of the span and the data width. That keeps the padding to a step or two of rounding around the span and no more. The failure messages print the axis labels, so a bad range is easy to read.